An empty value is accepted today for options such as --unit or a port, for example from a script's unset variable. The tool then goes on quietly and may write a board unnamed. Every option argument should reject an empty value with a clear message. The only exception is the pin's text, which is empty by default.

In `store`, after the check against the allowed values, an empty value is refused only when `entry.argument` is FILE, TIME, NAME or FILE|SHA256. Any other option argument, such as a unit or a port, takes "" as given. Taken as none, the board gets written unnamed or the port goes missing, and no message says so. Adding UNIT and PORT to that list would only leave the next new argument kind to slip through the same way. I'd rather turn the rule around. Every argument must be non-empty except TEXT, the pin's text, whose default is empty. The message format stays "<longName> needs <ARGUMENT>, not an empty value".

Entries with a fixed `values` list are checked before this and keep their own message whenever "" is not listed. I still need to check that no other argument kind legitimately relies on being empty. Tests should cover an empty --unit and an empty port being refused with that message, an empty --record still refused, and an empty pin text still accepted.